The bare /proc reader that serves as the "floor" in the process-source benchmark is a private class inside that one benchmark file. Other benchmarks need the same baseline: the same facts read as plainly as possible, to compare against. Copying it would let the copies drift apart, and then the floors would stop being comparable. The reader should be shared by every benchmark that needs it. This benchmark should keep reporting the same process count, including the idle task. Its Reference and PairedRatio figures should mean exactly what they mean today.

Today `ReferenceReader` sits in an anonymous stretch of this file. Its `read()` opens /proc/meminfo and pulls out MemTotal and MemAvailable with `meminfoKilobytes`. It then walks /proc with opendir/readdir and keeps only names that start with 1–9 and are all digits. For each one it readlinks `/exe` and parses the resident field from `/statm`, multiplying by 4096. It returns a count that starts at 1, so the idle task is counted the way `LinuxProcessSource` counts it. The four gathered values each go to `benchmark::DoNotOptimize` so the compiler cannot drop the work. `Reference` and `PairedRatio` are its only users here.

The need is reuse. Other benchmarks want the same plain-syscall floor. A class buried in one translation unit cannot be shared without copying it, and copies would drift in small ways, such as a different path buffer or a missed readlink. Once that happens their numbers no longer compare. So I am moving the reader into a header next to this file, under a `bench` namespace, as `bench::BareProcReader`. This file then just includes it.

Moving it is also a chance to fix the interface. The old `read()` returns only a count and hides its work behind four `DoNotOptimize` calls inside the class. That call belongs to Google Benchmark, and a shared header should not need it. Instead, `read` returns a small result holding `identifiers` and a single `sum` that folds together what was observed: memory totals, resident sizes and link lengths. The caller then applies `DoNotOptimize` to `snapshot.sum` once. I also give `read` a limit on how many identifiers it visits. Other benchmarks probably want to cap the walk so it matches a bounded id buffer. Here both callers pass `SIZE_MAX`, so the walk stays unbounded, as it is now. That needs `<cstdint>`. The `<dirent.h>` and `<fcntl.h>` includes go with the class, since nothing left in this file uses them. I am leaving `<cstring>` and the others in place until I check what else uses them.

In `Reference`, the loop body becomes a block. It reads, applies `DoNotOptimize` to the sum, and stores `identifiers` into `processes` for `setProcessCounters`. In `PairedRatio`, the reference branch of the ternary takes `.identifiers` from `read(SIZE_MAX)`. The timing and alternation logic stays untouched, so the ratio measures the same pair of operations.

Edge cases have to survive the move exactly. The count must still start at 1, or the per-process counters and the paired ratio shift by one process. A failed open of /proc/meminfo must still leave the totals at −1 rather than reading garbage. A null `opendir` must still produce just the idle count without crashing. A failed statm read must contribute nothing. The limit check has to go before incrementing, so that `SIZE_MAX` never changes behaviour. Folding values into one sum must not add work beyond the old reads and parsing, or the floor gets slower and flatters the platform source.

To check the result, I would pin down that `identifiers` from the shared reader, with `SIZE_MAX`, matches the process count `takeSnapshot` reports on a quiet system, within the usual churn. A small limit should cap `identifiers` at that limit. Running the Reference benchmark before and after should give comparable timings, which shows the sum and the limit cost nothing measurable.